On the inverter parameter window, the input, output and fault contact lamps are plain labels painted with fixed colours: green when on, dark grey when off, and red for the fault lamp. A site cannot change their colours or make them blink, and nothing about them is remembered. The other lamps in the program can be adjusted by the operator and keep those choices in the settings. These lamps should work the same way. Each needs a stable name of its own, and only the operator's own choice should be saved, never the designed default.

Today the anonymous-namespace helpers build each lamp as a 16 by 16 QLabel. SetLed restyles it with a stylesheet: a rounded border, and a background of the passed colour when on or "#303030" when off. The colour argument defaults to "#20c020", and RefreshFromInverter passes "#e02020" for the fault bit. The lamps are QLabel pointers in inLeds_, outLeds_ and faultLed_, and in the contacts lambda's parameter list. Because the look lives in hard-coded stylesheet strings and the widgets have no names, there is nothing a settings section can attach to.

The project already has a round lamp component, TqRndLed, with an on colour, a name and LoadSettings. I'll switch to it rather than extend the stylesheet helper with my own ini reading. That keeps these lamps consistent with the rest of the program and with the "Leds" settings that the component handles.

The order in which a lamp is made matters:
- Owner and parent: I create it owned by the form and then reparent it into the group box, so it lives in the layout.
- Name and colour: I put it into csLoading, give it its name and set the designed on colour (lcLime by default, lcRed for the fault lamp). Setting the colour while loading should keep that default from being written as if the operator had chosen it. I'll still check this against the component's code.
- Settings: I clear the loading state and only then call LoadSettings, so any stored colours and blink rate override the design.

Names have to be stable and unique: LedIn1 upward and LedOut1 upward (i + 1 from the contact index), and LedFault. The colour now belongs to the lamp, so SetLed shrinks to a null-checked SetLedOn, and the fault call in RefreshFromInverter stops passing a colour.

Beyond this file, the form's header needs a forward declaration of TqRndLed, and the two lists and the fault pointer change type. The fixed 16 by 16 size goes away; the component's own default size probably suits the grid, but I should look at it in the layout. The null guard in SetLed stays, since faultLed_ starts as nullptr until Build runs.

A test should pin down four things:
- every lamp carries the expected name;
- the fault lamp defaults to red and the others to lime;
- a colour stored under a lamp's name wins over the designed one after construction;
- building the window writes nothing to the settings when the operator has changed nothing.

It should also check that toggling a bit through SetLed turns the matching lamp on and off.